The antenna data sheet window cannot be used properly from the keyboard or with a screen reader. Tab does not move through it in reading order. Once the focus reaches the technical parameters table, Tab walks through cells the user never sees highlighted, so the focus cannot leave the table. A screen reader announces the description, the installation text, the table and the pictures without any names. The window should read in its visual order: the tabs, the page in front, then "Zamknij". Each text field, the table, the photo and the two polarisation diagrams should carry a spoken Polish name.

TSheetForm builds its pages in setupDescriptionPage, setupInstallationPage, setupParameterPage and setupPolarisationPage. The constructor calls these and then FormCreate, and it never sets a tab order, so the chain follows the order in which widgets happen to be created. Nothing puts PageControl1's tab bar first or btnClose last. StringGrid1 is a table view that keeps Qt's default tab key navigation, so Tab and Shift+Tab move its current cell instead of leaving the control. The grid never shows that current cell, so a keyboard user seems stuck. memOpis, Memo1, StringGrid1, imgPhoto and the two diagram pictures also have no accessible names, and a screen reader has nothing to say about them.

For the order, I chain the widgets with setTabOrder right after the pages are built and before FormCreate: the tab bar, memOpis, Memo1, StringGrid1, btnClose. Widgets on hidden pages are not focusable, so Tab should move from the tab bar to whichever page is in front and then on to "Zamknij". The pictures take no focus and stay out of the chain. For the grid, I turn off setTabKeyNavigation rather than drawing a current cell or catching key events, because the table is read-only reference data and the arrow keys can still scroll it.

The names go on where each widget is created: "Opis anteny", "Zdjęcie anteny", "Procedura instalacji anteny", "Parametry techniczne", "Wykres polaryzacji poziomej" and "Wykres polaryzacji pionowej". I give the diagrams fixed names because what they show does not change. This matches the naming work on the main window and the options form, where pictures and labels get names a screen reader can speak.

A test should open the form and check that walking nextInFocusChain from the tab bar reaches memOpis, Memo1, StringGrid1 and btnClose in that order. It should also check that StringGrid1->tabKeyNavigation() is false, that each named widget's accessibleName matches the expected text, and that with the parameters page in front, Tab from the grid lands on btnClose.